The planner works out how many whole cents an earnings caption shows by formatting the amount as caption text and then parsing the digits back out. This is roundabout and fragile, and it lives in the planning code instead of beside the formatting rules it depends on. The cent count should come straight from the exact amount, using the same rounding the dollar captions use, so the figures always agree with what is displayed.

RenderCents currently does two jobs inline. It takes the magnitude of the fixed-point ten-thousandths, taking care with negatives by using the two's-complement form so that the most negative value does not overflow. It then rounds to whole cents, with halves away from zero (a remainder of 50 or more rounds up), and passes the result to LaidOut. The planner's ShownCents rebuilds that same number by rendering a caption, stripping the point and calling from_chars. I will split the rounding out into a CentsOfMagnitude helper. RenderCents then becomes a thin call into LaidOut, so the text and the count cannot drift apart. A new public ShownCents next to FormatPattern applies the sign back. This is better than keeping the string round-trip, which depends on caption fix-ups and on how the digits are grouped.

The edge to check is the sign. A negative amount that rounds to zero cents gives 0, not -0, which is fine for an integer. The cast to int64 is safe because the cents are a hundredth of a 64-bit magnitude. The planning header drops its own declaration, and search.cpp and months.cpp call calc::ShownCents instead. Tests should pin down that 0.0050 gives 1 cent, 0.0049 gives 0, -0.0050 gives -1, and that ShownCents agrees with the Earnings caption text.